The "Show/hide Editor" command (Ctrl+W) in the slot list menu is always greyed out and does nothing, even when the selected plug-in has its own editor. It should become available exactly when the selected slot's plug-in has an editor, and toggle that editor.

Right now mnShowEditor is added to the list menu with an empty action. It is also in the list of names in buildMenus that stay disabled as windows still to come, so updateMenus never turns it on. The menu state already computes showEditor per slot, and the MenuStateTest expects it false for a TrelvoGain slot. Nothing reads that value yet. I'll drop the name from the always-disabled list, give the item a real action calling ShowHideEditor(2), and call enable("mnShowEditor", state.showEditor) in updateMenus next to the other plug-in commands. I'm not adding a separate editor check in the form, because the slot state is the single source of truth for every other command. The unused changePage helper can go while I'm in this file.

In MainFormTest, MenusFollowTheSelectedSlot should check both directions. The item is enabled while the synthesizer slot is selected, because it has an editor. After select(3), the gain slot with no editor, it is disabled again. mnShowEditor also leaves the loop over commands that stay disabled. The MenuStateTest assertion should carry a comment saying why the gain's showEditor is false.